Loading a saved model is only checked against a result folder written by hand, so nothing shows that a folder produced by the real training steps loads back into an identical engine. A run that trains, saves and later reloads could quietly lose a category name, a feature index or an idf value and then classify differently. I want a test that trains on a small labelled corpus and loads the resulting folder into a fresh engine. It should confirm that the engine comes back the same and that the labelled test documents get exactly the same answers as before.

The existing LoadModel test builds a result folder by hand and checks that the nearest-neighbour run reads it and that `m_nClassCount` and `m_nFSMethod` come back as written. That shows the reader accepts the format it expects. It does not show that this format matches what training writes. If the writer and the reader drift apart, for example in how category names, feature indices or idf precision are stored, that test still passes. A real train-then-reload would still give different answers.

So I want a round trip. I train one engine through its normal steps on a small seg corpus: preprocess, `BuildFeatureIndex`, `SelectFeatures` with `m_nFSMethod` 0 and `m_nNewDimension` 8, then `WriteVectorFile`. I classify a labelled test corpus and record the answers. Then I point a fresh `CTextClassifier` at the same folder, call `LoadModel`, and classify the same corpus again. Comparing the two answer vectors is the real check. Comparing the loaded state field by field tells me which part broke when it fails: the class names in order, the feature map with each `nIndex` and `dIdf`, `m_nFSMethod`, and the old and new dimensions. I think the corpus helper used by other tests probably sets the result folder to `model/` during `Preprocess`. That needs a look before I rely on `c.Folder("model/")`.

The feature selection info probably isn't written by any step I call here. So I write `fsinfo.dat` myself, using the same `result_files` formatting and line writer that production code would use, not a hand-typed string. That keeps the test tied to the real format. Classification is the same for both engines. I'll put it in a small helper that sets text format and vector mode and preprocesses `test/`. It then writes the vectors and runs `m_knn` with K of 3 over `test.dat`. With the helper, the two runs are identical by construction, and the only thing that varies is where the engine's state came from.

I chose the corpus to reach a few edge cases. One category is named "art and music", so a name with spaces has to survive writing and reading. Some terms are shared across categories, such as team and run, which makes the neighbour votes depend on the weights. One test document contains only "unknown", a term with no selected feature. Its answer then depends on tie handling: it gets the majority of the first three lines. Categories come out in listing order (art and music, food, sport), and the test documents are read in the same order. So the expected answers before reload are 0, 1, 0, 2, 2. I'll pin that down explicitly so the baseline itself can't drift unnoticed.

I compare idf values with a tolerance of 5e-7, not exactly, because the values pass through text. Exact equality would fail on rounding alone and hide real problems behind noise. Indices, names and dimensions are integers or strings and must match exactly. I also assert the feature map sizes are equal and that every trained term appears once in the loaded map, so a dropped or extra term shows up by name.

I don't expect production code to change. This test only pins down behaviour, so it needs the corpus helper header and the result-files header included in this test file. If the round trip fails, that points to a real mismatch between the writer and `LoadModel`, and I'd fix that separately.